The Base64 engines only decode UTF-16 text. Encoding either takes UTF-16 text and converts it to UTF-8 internally, or takes bytes, and both encoders return a QString. Hex encoding also returns a QString. Now that the Codec tool holds its text as UTF-8 bytes, every Base64 use pays for a conversion and a wide string it does not need. Large inputs also cannot be cancelled when encoding plain bytes. I want Base64 decoding to accept UTF-8 text directly, with exactly the result of decoding the same text as UTF-16. Encoding should take bytes, be cancellable and give ASCII bytes.

Right now BulkCodec::base64Encode has two overloads, and both return QString. The text overload encodes the UTF-8 of the text, writing a lone surrogate as U+FFFD, and carries its own UTF-16-to-UTF-8 engine. That engine is utf8OfOne, the AVX2 and 16-unit fill loops, and utf8LengthOf over Utf8Encoder. The bytes overload has no cancelled flag. base64Decode reads only QStringView.

Once the caller already holds UTF-8, converting it back to UTF-16 only to decode would waste memory and time. So I will make the bytes overload of base64Encode the only encoder, returning ASCII in a QByteArray with a cancelled flag, and drop the conversion engine from this code. The UTF-8 decode reads the bytes directly. The parallel split needs its own cutText for UTF-8: a cut is moved forward past at most three continuation bytes, so it never lands inside a sequence, and it is clamped to be no earlier than the previous cut. A sequence that is not well-formed counts as outside the alphabet. That matches the UTF-16 path, where a lone surrogate becomes U+FFFD and is also outside the alphabet, so both paths agree.

In Encodings, base64EncodeText goes away, base64Encode and hexEncode return QByteArray, and base64URLDecode gains a UTF-8 overload. Every caller of these still needs a look. The tests should check that decoding the UTF-8 of random and large texts, including lone surrogates, gives the same result as decoding the UTF-16. For large inputs the parts are cut at different places, so this also covers the split. Encoding should match the model encoding of the UTF-8 bytes.